The cancel-audit routines for purchase receipts, purchase returns, sales, sales returns and exchanges each keep a private table of per-document facts. That table holds the module and right position, the names used in refusals and the log, the date column, and the point-of-sale mark. The central document-kind registry already describes these kinds, so the two can drift apart. The point-of-sale test and the order-progress rollback are also written out by hand in several places. These routines should take their facts from the registry, share that logic, and behave exactly as they do now.

Today a local TradeDoc struct carries, for each of CJ, CT, XS, XT and XH, a prefix, module, right position, refusal name, log name, date column, partner column and an optional point-of-sale condition. tradeGate uses it for requireRight and requireAuditor and to read the date. posMember uses it to decide whether the member's points matter. logNote uses it for the log line. Each routine already fetches the DocKind through docKind and uses it for the header, the checker and resetHeader. So every trade document is described twice. The stock cancels in the neighbouring file have the same duplication through StockDoc, and I am folding that one into the registry as well.

The registry already has module, cancelName/cancelLog with their text helpers, and date. It lacks the point-of-sale condition, so I give DocKind a posMark field. I then drop TradeDoc, and tradeGate, posMember and logNote take the DocKind instead. I could keep TradeDoc and derive it from the registry, but that would leave two sources for the same names. Reading the DocKind directly is simpler, and the other cancel file follows the same pattern.

Several equivalences have to hold in the registry. CJ, CT, XS and XT must carry cancelRight 3, 6, 3, 6 under cggl or xsgl. XH has no right of its own, so it needs xsgl/3 as its cancel right. XT's refusal name is 销售退货单, but its log says 商品退货单, so cancelName and cancelLog must differ there. The date columns must be j_jhrq, th_thrq, ls_xsrq, th_xsrq, and ls_xsrq for XH. XS needs the posMark ls_dhbz=1 and XT needs th_qk<>0 and th_qk is not null. XH had no mark, and it must stay unmarked so that an exchange is not refused when no member hook is set. I still need to check each of these entries. The partner column was never used in these routines, so it can go.

The same point-of-sale condition is also spelled out inline in unCheckXs and unCheckXt before undoPointOfSale. I am pulling that query into an isPointOfSale helper, which both posMember and those two call sites use. This keeps the gate's refusal and the actual reversal on one definition. deleteTradeRows currently takes a bare bool: true for CJ and XS, false for CT and XT. I wrap it so the flag comes from whether the kind posts to the expense ledger, so k.posts(ExpenseLedger) must give those same values. The csCs007 and csCs008 loops are identical in shape: they subtract the line quantity from jh_rksl or ls_cksl, reset jh_qxsl or ls_dhbz, and clamp to 0 at or below zero. I move them into a shared reverseOrderProgress taking a purchase or sales description, reached through stock_ledger.h. That helper has to reproduce the join on id3 and g_sn, the id ordering and the clamp exactly. Whether the clamp's "id=?" bound to id2 is intended is worth a look, but I keep it as it is. checkStockEnough now gets L(k.prefix) instead of a literal, which is the same string.

Edge cases include a number with no audited header but with ledger rows. There posMember must still return empty, because header.isEmpty() short-circuits before the query. A point-of-sale document with no member hook must still be refused with kNoMemberHook.

Tests should pin down, for each kind, the right checked, the refusal name, and the exact log note, with XT's differing log name. They should cover the no-hook refusal for marked XS/XT and its absence for XH. They should check that expense-ledger rows are deleted for CJ/XS only. They should verify the order-progress rollback, including the reset flags and the clamp at zero.